In the note manager, the note list can be squeezed until its columns are cut off, for example when a layout saved in a larger window is restored in a smaller one. The list should always keep enough width for its fixed columns and a usable width for the rest.

Right now arrangeColumns gives the operate column a fixed width, at least 42 or the row buttons' size hint. Nothing stops the splitter from making grdNoteList narrower than its tick column, operate column, vertical header and scroll bar together. I could clamp the width only when StoreLayout's saved sizes are restored, but that would miss a user dragging the splitter. So I set a minimum width on the grid itself: frames, vertical header, tick and operate columns, a minimum per shown column (the header's minimum section size, but no less than 24), and the scroll bar extent. QSplitter respects that minimum in every case unless its children are collapsible, which they are by default.

The note tile test sets split1 to 333 and expects that value in LayoutNoteMgr. With the new minimum, 333 is probably too narrow and would be clamped, so I use 420 and print the stored layout if the check fails. The cut-controls helper currently widens lists to two fifths of the splitter. It should squeeze them to one fifth instead, so the test pins down that narrow lists no longer cut their columns.